The UI demo's system scene list has no entries for the book stores. Nobody can open the OL store, the XR store (what the drawer root shows while the store is under review) or the TB store on its own. I want a named scene for each, so the three stores can be launched and checked directly without going through the drawer.

Today the systemScenes() table lists the older pages, the OL pages, the drawer, the drawer menu and the Wi-Fi transfer page. Each entry is a name, a one-line description and a start function. The stores have no entry of their own. At most they appear inside the drawer, where the registration picks between OLBookStoreViewController and an XRBookStoreViewController with its back button hidden, depending on whether the store is live. So I can never open one store directly or see the other branch.

I'll add three entries, ol-store, xr-store and tb-store, following the existing pattern. Their start functions come from a new scene_stores header, which I include next to the other scene headers. I'm not adding a flag to the drawer scene. Separate names make each store reachable on its own and keep the list readable. The start functions still need writing in that new module. The XR scene should probably mirror the drawer's setup, with the back button hidden. A test should check that all three names are registered with unique names and that each scene starts without error.